When a $coord block has fewer atom records than the atom count, the reader fails with a message that does not say the block is short. It may report a bad value on the "$end" line, or "expected 3 values, found 0" at end of file. The error should name the line and say how many of the expected atom records the block actually held.

Today rd runs `in.read(3)` once per atom and relies on `real` or `read` to fail. A "$end" record, or the start of the next group, is then read as if it held coordinates. A file that stops early only yields a count mismatch. read_structure has its own copy of the loop, with no record check at all. So I want one shared block reader that both callers use, with a rule choice. rd needs x, y, z on the atom's own record because its element pass takes one record per atom. read_structure reads free-format and passes over blank records. Two diverging loops would drift again.

The reader treats a first item starting with "$" as the end of the block, whether or not `read` threw. It does the same for a clean end of file with nothing read. It reports "ends after K of its N atom records" at that line. Edge cases for the tests: "$end" followed by numbers must still point at line 3. A missing "$end" must too. A partial last record such as "0 0" at end of file must keep "expected 3 values, found 2". Non-finite values like "nan" must keep their own message.